The benchmark's UTM 31N workload only places points within a couple of degrees of its origin on the equator, so it measures grid conversions in the easiest corner of the zone and says nothing about the higher latitudes UTM actually serves. It should exercise UTM over most of its latitude range, while the other projection families keep their current narrow spread around their origins.

Today every setup in Setups() gets the same point pattern in the Workload constructor: latitude is lat0 plus 2.0 times sin(i * 0.37) degrees, longitude is lon0 plus 2.5 times cos(i * 0.53). For the other families that is fine, since their origins sit where they are used. But UTM31N has lat0 of 0, so all its points fall between 2 degrees south and 2 degrees north. The inverse path now goes through a footpoint-series estimate that is only within about 1e-10 radian of the iterated footpoint, and a block path that sends points with a large step or an unusable estimate to the full iteration. Those estimates, and how often the fallback is taken, probably vary with latitude, so a near-equator workload could hide costs that show up further north or south.

I will make the spread a per-setup field with a default of 2.0 degrees, so every other entry keeps exactly its current points, and give UTM31N a spread of 80. Because sine stays within plus or minus one, its latitudes stay within 80 degrees of the equator, inside the range UTM is meant for, and never reach a pole. Moving lat0 instead would only shift the narrow band. Giving UTM31N a spread means writing the two standard parallels as explicit zeros in its initializer. The longitude spread stays as it is.